In the settings window's update list, each row's check box shows its name exactly as the update table spells it. Rows we name ourselves, like "Driver" or "VELQA R260 Software", therefore stay in English after the user switches to Chinese, while the rest of the window is translated. These names should follow the chosen language. A model's own name has no translation and must keep appearing unchanged.

Today `CUpdateInfoListItemUI::show_row` passes `row.display_name` straight to `pui::set_text` on the check box, so the label never goes through the language texts. I don't want to add a separate text id to `UpdateRow` and thread it through every producer of rows. Instead I'll derive an id from the name itself: "update_name_" followed by the name, with each character that is not an ASCII letter or digit turned into an underscore. That makes "VELQA R260 Software" map to "update_name_VELQA_R260_Software". If `LanguageTexts::instance().has(id)` is true I use that text. Otherwise the raw name stays, which covers model names with no entry. Space, dot and dash all collapse to '_'. Any non-ASCII byte does too, which is harmless since those names just fall back.

The language files need matching entries; that is probably `lan_en.xml` and `lan_cn.xml`, and they still need checking. Redrawing rows when the language changes presumably goes through `show_row` again, but that needs a look too. A test should open the settings window, check that the check box reads "VELQA R260 Software", load the Chinese file, send `kMsgSetWndLanguage`, and expect "VELQA R260 软件".